The word-timings header and its neighbours do not follow the project's formatting. References are spelled `T &x` instead of `T& x`, and a blank line splits the Qt includes from the standard ones. We want them brought into line with the common style so diffs stay clean, with behaviour unchanged.

This header declares `isHanCodePoint`, `buildWordTimings` and `timingsToJson`. It puts the ampersand next to the parameter name, as in `const QString &text` and `const std::vector<TimingEntry> &timings`. It also leaves an empty line between the Qt includes and `<vector>`. The sibling source file and the page-rendering header share the same habits, and the source file and the test put braces on their own line after function signatures. Only the spacing and placement need to change here. Nothing in the declarations' types, names or comments moves, so callers and the ABI are unaffected.

I'm reformatting all the related files in one pass rather than hand-editing this header alone. That keeps the whole word-timings unit and its test consistent, wraps the lines the formatter finds too long, and realigns the trailing comments in `isHanCodePoint`. No new test is needed. The existing `WordTimingsTest` cases should still compile and pass unchanged, which is what confirms the edit is purely cosmetic.